The gradient text dialog can't be used well with a screen reader. The source text field, the preview, the HTML code box, the caption tool buttons and the two "From"/"To" colour picker panels carry no accessible names. Assistive technology announces them as unnamed edits, frames or buttons, so a blind user cannot tell which box holds the text, which shows the result, or which panel picks which colour. Every control in the dialog should announce a short, clear, human-readable name, and the panels should say which colour they choose.

Right now TGradientTextForm::createControls builds SrcTextEdit, PreviewRichEdit, HTMLCodeRichEdit and a set of QToolButtons, and createColorButton builds the clickable colour panels. None of them sets an accessible name. SrcTextEdit does get a buddy label through Label3->setBuddy, and Qt can sometimes derive a name from that. The two rich edits and the colour frames have nothing to fall back on. A QFrame that is made clickable through installEventFilter exposes no text at all, so a screen reader meets silent or generic controls.

I plan to call setAccessibleName on each widget right where it is created. That keeps each name next to the geometry and object-name setup. For SrcTextEdit I will set "Text" explicitly rather than trust the buddy derivation, which varies by platform and label text. The tool buttons already receive a caption for setText, so reusing that caption as the accessible name keeps the two in sync without a second table of strings. The colour panels are named in createColorButton from the prefix it already takes, giving "From colour" and "To colour". Both are created through that single helper, so one call covers both. I won't use the object names: they are internal identifiers like "HTMLCodeRichEdit" and read badly aloud. A tool button whose caption contains an accelerator ampersand would probably pass that through into its name; I need to check the captions used.

The inner canvas child of each colour panel stays unnamed for now; it may be worth marking as presentational later. A test should walk the dialog's children and assert that each named widget's accessibleName matches: "Text", "Preview", "HTML code", "From colour", "To colour", and each tool button's caption.